A filled forge request stores its success rate as text that already has a decimal separator in it. So every caller has to pick a separator before the request even runs, and the quote parses that text back to get attempts, chance and cost. The command-line forge result should work the same as before. Its JSON should still give the rate text with a '.', along with the same cost, budget and chance-within-budget figures. The separator should only matter when the rate is shown, not when the request is computed or priced.

Today RunForge passes '.' to both RunForgeRequest and the ForgeQuote constructor. ResultJson copies s.rateText straight into "rate_text". Inside the quote, the constructor parses rateText three times, each time with the separator it was given. One parse gets the exact percent, with a fallback to "100". One gets a wide float for ceil(100 / rate). One gets a TryChance. So a number the request has already worked out is printed and then read back. That is also why the separator has to be threaded through code that has nothing to do with display.

I plan to have the state carry the rate exactly as shown, as shownRate, an ExactDecimal. The text would be made only at the edges with DecimalText and the separator the caller wants. In this file that is '.' for "rate_text". RunForgeRequest and ForgeQuote drop their separator arguments. The quote builds attempts from the digits in whole numbers, as the ceiling of wholePercent_ over rateDigits. If the digits are zero, attempts fall back to 1. The chance comes from the mantissa and scale, and falls back to Certain. I also want the chanceWithin lambda to stop rebuilding the chance from attempt->chance and attempt->price. It can ask quote.chanceWithinInTenths(money) instead, so the "no attempt" case lives in the quote and not in each caller.

The unit tests and the fuzzer also use the separator and rateText. They need to format shownRate themselves, for example with a small RateText helper. The rate should still read "100" when clamped high and "1" when clamped low. Costs such as 4 × 69560 for a 29.1 rate must not change. The fuzzer should check that the formatted rate still parses back within 1e-12 of state.rate, for every separator it tries.